When a large read batch spreads onto helper threads over a slow device, it is slower than it should be. The caller keeps taking items past the one it is waiting for and then sits on the device while rows already read ahead wait for it. Every finished item also wakes every sleeping thread, and the read-ahead is short. The caller should stay on the item it needs, threads should be woken only when it matters to them, and the batch should read further ahead. Tests should be able to tell whether a batch asked for helpers.

Right now `ReadBatch` has one condition variable, `m_changed`, and one counter, `m_waiters`, shared by the caller and the helpers. `run` calls `wakeWaiters` whenever anyone waits, so every finished item takes the mutex and notifies all of them. A helper waiting for room then wakes for nothing, and so does the caller when the finished item is not the one it wants. In `await`, the caller also claims any untaken item. Once helpers are reading, that item can be far ahead of the awaited one, so the caller blocks on the device and holds up everything the helpers have already finished. `widened()` reports `m_helped`, which depends on thread timing, so it makes a poor signal for tests.

I am splitting the wait into two condition variables. `m_itemDone` serves the caller alone. It records `item + 1` in `m_callerWaits`, and `run` notifies only when it completes exactly that item. `m_room` serves helpers that are waiting for the caller to move on. `await` notifies it when `m_roomWaiters` is non-zero, and the destructor notifies it with `notify_all` after setting `m_next` to `m_count`, so no helper is left asleep. Each notify first takes and drops the mutex, so a thread that is just starting to wait either sees the change or gets woken by it. Once `m_wide` is set, the caller claims only while `m_next` is at or below its item. I am raising `window` from 4 to 16 times `kReadsInFlight` so helpers can run further ahead, and `run` stops timing items once `m_waited` is set. `widened()` becomes `wide()`, reporting `m_wide`.

Tests need the test file system to limit slots, fail reads from the n-th onward, and run a hook after each open. They should check that a failure in the middle of a batch reaches the caller and that no thread is left hanging when the batch is torn down early. They should also check that a wide batch still finishes every item in order.